A framed rich edit does not react properly when its frame settings change. If a stored form or the designer sets a frame property by name, such as the non-focus text offset, the text is not placed inside the new frame until the control is resized, and the window may keep showing the old frame. The rich edit's window should also draw the focused frame while it has the focus and the unfocused one after it leaves. Inside a grid it should draw no frame and place the text as if there were none. Scrolled text must not smear copies of the frame.

The frame object, TgkEditFrame, publishes its settings for streaming. Several of them are plain lambdas that write a field and do nothing else: NonFocusTextOffsetX and Y, MouseEnterSameAsFocus, AutoSizeHeightAdjust and the three non-focus colours. AssignFrame copies these fields silently too. SetEnabled invalidates only a TCustomEdit and then returns, and SetFocusBorders does the same. A rich edit is probably not a TCustomEdit, so it hears nothing when its frame changes. Its edit rectangle and its document's root-frame margins are worked out again only on a resize, which the existing TheEditRectangleFollowsTheFrame test relies on.

The fix is for every frame setter to end by calling Changed(), so the owning control gets one notification whatever kind of control it is. That covers the lambda setters, SetEnabled (called whether or not the owner is a TCustomEdit), SetFocusBorders, SetFocusStyle and AssignFrame after its field copies. I could have added rich-edit-specific hooks in the setters next to the TCustomEdit casts. That would scatter knowledge of every framed control through the frame class, so one change signal is better. On that signal the rich edit must place its text again: recompute EditRect, reset the root frame's margins, and repaint. I want Transparent set to the value it already has to place the text again as well. A stored form that re-applies values should not leave margins that were changed behind the frame's back.

For drawing, the rich edit's widget needs the same paint-over path other controls use: draw through a canvas over the whole widget after the widget's own painting. PaintOverWidget sits in an anonymous namespace in one file, so I am moving it next to ControlOfWidget, where the rich edit's viewport painting can call it. Whether the frame is drawn follows PaintsOver(), which should be true while the frame is enabled and the control is not inside a grid. Inside a grid, FrameRingWidth() should be 0 and the text placed as without a frame. Focus changes must repaint, because the focused and unfocused styles and sides differ. Scrolling is a trap: a QTextEdit viewport scrolls by copying pixels, so a frame drawn into it would be dragged along with the text. The frame has to be redrawn in place after a scroll, or drawn where scrolling does not copy it.

The unit test walks a chain of settings, each changed by name through SetPropValue. Before each step I set the document margins to 40 on every side by hand. That way the test can only pass if the change itself placed the text again. After each step it checks EditRect and the four root-frame margins against 200 by 100, checks PaintsOver, and grabs the widget to read the top-left pixel and the middle of the bottom row. The focused steps leave the unfocused look alone, while NonFocusBorders and NonFocusStyle change those pixels (to the window-frame line and the shadow colour). Transparent set twice to true gives the same rectangle both times. Turning the frame off ends with PaintsOver false.

A second unit test checks the focus round trip against a plain edit. Unfocused gives yellow, yellow and a line. Focused gives lines on the left, right and bottom. Focus moved back to the other edit restores the unfocused look. Then I reparent the edit into a TKeyGrid and check that no frame ring is drawn and EditRect().Top is 1.

Finally, an X-server window test with screenshots checks two framed rich edits, one focused and one not. It checks that a NonFocusBorders change shows without a resize, and that after a 20-line text is scrolled to a scroll-bar value of 20 the bottom line is still in place.